The README needs a current picture of the Preferences window, and there is no repeatable way to make one. It should come from the real window as X draws it under a virtual display. The wanted state has a shortcut set to Ctrl+Alt+T, actually bound, and gitg chosen as the git app. The window's layout also wastes space. The shortcut status line sits on its own row, and the "add to desktop" button sits beneath it next to an empty placeholder. They should share one row.

Right now the Preferenze form puts m_status in a row by itself. A second row then holds m_addToDesktop next to a bare QWidget spacer. The result is a gap where the status text could have gone. I'll put m_status and the button into a single row. That means dropping the spacer widget and its separate status row, which makes the window more compact before I take its picture.

For the picture, I'd rather produce it from the test suite than by hand. The PreferencesTest fixture already builds the window through window() from a GlobalShortcut and seeded defaults. I'll add a test that skips unless TRELLING_PREFERENCES_SHOT names a target file and QGuiApplication::platformName() is "xcb". Normal runs, including offscreen ones, then never try to shell out. In the test I'll seed trellingmenu with Ctrl+Alt+T, and set gitApp2 and gitAppPath to the gitg desktop entry. I'll use a real XcbGlobalShortcut instead of the fake, so the status shows a genuine bound state. That needs the XcbGlobalShortcut include, plus QGuiApplication and QProcess.

Next I show the window and wait until it is exposed, plus a short settle delay. Then I run ImageMagick's import against the window's winId and write to the target. I expect an exit code of 0, so a missing import binary or a failed grab fails the test loudly rather than leaving a stale image. Edge cases are a grab that can't bind because the key is taken, and running without X. The second is handled by the skip. For the first I'll just accept whatever the status row shows. Beyond window exposure and the exit code, the test pins nothing; its real job is to produce the artifact on request.